The GUI source tree has outgrown its flat layout. The upgrade tool's shared window description lives under a generic "common" directory in a namespace named just "gui". The Win32 helpers sit in a "win32ui" namespace, and the fleet window code is split across "win32_fleet" and "fleet_common". None of these names say which tool or layer the code belongs to. We want the tree grouped per tool, with a shared shell and a toolkit-specific part, and namespaces that match the directories. The point is that a reader can tell from an include or a qualifier where the code belongs. The Win32 DPI test has to follow this reorganisation without any change in behaviour.

This DPI test builds a test window at 144 dpi. It checks every control that has a fixed place against the described bounds scaled by ScaleToDpi. Docked controls are skipped, and so are ProgressBar1 and Lbl3, which are hosted by the status bar or sized to their text. The test also checks the font heights of non-rich-edit controls and the first list-view column width. It then checks the docked layout from LayOutDocked, including the progress bar's width inside the status bar panel minus kProgressRightGap. Finally it sends a DPI change back to 96 and checks that the icons and the status bar are laid out again. All of the description data comes from the window geometry header under gui/common, through the gui namespace. The outer-size helper comes from the win32ui namespace.

The shared geometry is moving into the upgrade tool's shell directory, and its namespace is becoming upgradeui. The Win32 support helpers are moving into the win32_support namespace so that it matches their directory, gui/win32_support. Once that happens, this test no longer compiles: the include path is stale, and every gui:: and win32ui:: qualifier names a namespace that is gone. The sibling layout tests for Win32 and Qt, and the fleet Win32 test, break for the same reason and need the same treatment.

I am doing a straight rename and not adding compatibility aliases such as a namespace gui = upgradeui. Aliases would keep old call sites building, but they would keep the ambiguous names alive, and the aim is that every qualifier names its owner. A "using namespace upgradeui" at the top of the file would shorten the lines. But other tests in this set qualify explicitly, and the Win32 helpers come from a second namespace, so explicit qualification keeps it clear which symbols are shared description and which are platform helpers. In this file that means the Rect parameter of ToPlacement, ControlDescription, MainWindowControls, Dock, ControlKind, ScaleToDpi, DeviceListColumns, DockedLayout, LayOutDocked, kProgressRightGap, kClientWidth and kClientHeight all take the upgradeui prefix. OuterSizeForClient takes win32_support.

There is one thing to keep straight. ScaleToDpi is called here through the shared geometry namespace. The fleet test instead pulls a ScaleToDpi from win32_support, so the function may exist in both places. This file should keep calling the upgradeui one, as it does with gui:: today, so that the expected values still come from the description and not from the Win32 side. The window_dpi.h include keeps its path; only the namespace of its contents changes. Names the test uses without these qualifiers, such as TestWindow, PlacementInParent, the control ids and core::DeviceEntry, are not part of this rename. Still, they deserve a look, to be sure none of them was brought in through the old namespaces.

Beyond the test sources, the build files that list include directories and sources probably need updating for the new paths, and any remaining references to gui/common or win32ui elsewhere need a search.

No assertion changes. The test should still pin down the same things: fixed controls at one and a half times their size, fonts scaled, the column width, the docked layout at 910 by 601, and the return to 96 dpi with 16-pixel small icons. If it passes unchanged after the rename, that shows the move kept behaviour. Any failure would point at a symbol that ended up in the wrong namespace.